Headers are moving to a clearer layout: navigation controllers go under ui/nav, Qt widget wrappers under platform/widgets, basic services like Log and Clock under platform/base, and widget helpers under util/widgets. This test file still includes the old paths, so it will stop compiling. It should build against the new layout.

This test includes CTabNavigationController.h and ViewManager.h from app/, and Alert.h, UiApplication.h and Window.h from platform/. It also includes AlertView.h from util/ and QtPrinters.h from platform/. After the reorganisation those headers live in ui/nav, platform/widgets and util/widgets. QtPrinters.h is test-only code, so it belongs in support/ beside EventLoopWait.h, HttpFixture.h and LogCapture.h. The fix here is only to update include paths. Neither the test logic nor the namespace changes.

Not everything moves. MivoraManagerAppDelegate.h stays in app, and NotificationCenter.h and PushRegistry.h stay at the top of platform. I leave those includes as they are. The same renaming touches other sources and tests, so every old path has to go in the same step. Otherwise some translation unit still points at a missing header. QtPrinters.h also has to be physically moved into the test support directory, and the build's include roots probably need a check. No behaviour changes, so the right test is that the existing suite still builds and passes unchanged.